The test sources are not laid out the way the project's formatter lays them out. In the screenshot test, the include order is not alphabetical, and the call that re-runs the test under xvfb-run breaks its designated-initializer arguments differently from how the formatter would. Other test and helper files have the same drift. I want the tree to match the formatter's output, so that running it yields no spurious whitespace changes and reviews show only real edits.

In this screenshot test the includes list QCoreApplication before QComboBox. Case-sensitive ordering wants QComboBox first, because 'o' comes before 'o'... more exactly, "QCom" sorts before "QCor". The runChild call for the child run aligns its argv continuation and its .environment, .out and .err fields under the opening brace. The current formatter settings indent these one step deeper, relative to the wrapping rather than to that brace. The code's behaviour does not change: the same argv, the same ZUMO_SCREENSHOT_CHILD and QT_QPA_PLATFORM variables, inherited streams, and kChildLimit. The only change is whitespace and the order of two includes.

Hand-editing the alignment would drift again. So I run the formatter over all the test code at once. That also catches the child-process helper's switch cases collapsing onto one line, the parameter-list wrapping, the "{ }" empty bodies, and the continuation indents in the cycle, signal and send tests. Moving an include in a Qt test is harmless because Qt headers are self-contained. No new test is needed. The existing suite, including this skipped-without-xvfb screenshot test, should still build and pass unchanged, and a format check should now report nothing.